Tests cannot check anything that depends on the screen's resolution. Headless runs always report 96 pixels per inch, so font sizing at other resolutions goes unexercised. I want a test to set a screen resolution for a scope, have new fonts follow it, and get the real value back afterward.

Right now TScreen::PixelsPerInch asks the primary QScreen for its logical vertical DPI, rounds it, and falls back to 96 when there is no screen, the platform is offscreen, or the value is not positive. Under the headless test setup the answer is always 96. Fonts derive their pixels per inch and height from that, so nothing at other resolutions can be asserted. I'll add a test override on TScreen: when it is positive it wins, and 0 means the real value. A setter alone invites leaks between tests. So I'll add a non-copyable scope guard that remembers the previous override and restores it in its destructor. That makes nesting work, including a nested scope of 0 that temporarily goes back to the real value.

The test should pin four things. Inside a 120 scope, Screen reports 120. A fresh TFont of size 10 reports 120 pixels per inch and a height of -17. A nested 0 scope gives 96 under headless. Each scope's exit restores the outer value, ending at 96.